Markup text drawn with superscripts, subscripts and the ";ts" code lands in the wrong place and at the wrong size. Vertical positions are worked out from the tight ink box of a capital C rather than the character cell, so normal, raised and lowered text sit off the intended lines. When the canvas font is sized in pixels rather than points, the smaller variants are computed from an assumed 10-point size instead of the real font. Marked-up labels should line up and scale correctly whatever font the canvas uses.

In DrawMarkupText, heightC currently comes from baseMetrics.tightBoundingRect of "C". That is the ink height of the glyph, not the cell. The code then treats normalBase, superBase and subBase as the tops of character cells: normalBase is Rect.bottom() minus heightC minus 1, and subBase is Rect.bottom() minus round(0.3 * heightC). A cell is taller than C's ink, so normal text gets placed too low and clips, and the subscript offset comes out too small. I'll use baseMetrics.height() instead and add a comment that these positions are cell tops. The second problem is in fontOf. It takes baseFont.pointSizeF() and falls back to 10 when that value is not positive, which is the pixel-sized case, and then always calls setPointSizeF. A pixel-sized font therefore silently becomes roughly 8 or 9 points regardless of its real size.

I'll add a small helper, smaller, that shrinks the font in its own unit. Point fonts keep the current behaviour, reduced by the given points and clamped at 1.0. Pixel fonts are reduced by round(points * 4/3), on the assumption that one point is 4/3 px at 96 dpi, and clamped at 1. This seems better than converting everything to points, which depends on the device's DPI. Superscript and subscript shrink by 2 and ";ts" by 1, as they do now. Because ";ts" is applied after the sub/superscript step and reduces from the base size, it replaces that reduction rather than stacking, as it did before. Tests should cover a pixel-sized base font, checking that the reduced pixelSize is derived from it, and a very small font, checking the clamp. They should also check that normal-line text drawn in a rect whose height equals the cell height is not clipped.